Looking up children and attributes of an XML item gets slow as the item grows. Find walks the children one by one on every call, so a script that builds a long child list with FindItem, or looks children up by name, takes quadratic time. Rewriting many attribute values of one long attribute text also does not stay cheap per change. I want Find on long child lists and repeated attribute updates to cost close to constant time per call. Results must stay exactly the same: case-insensitive matching (accented names too), the first matching child wins, and the extra memory counts against the script's value budget.

Today Find starts at the first child of the balanced child tree and steps through each child in order, comparing names with AnsiSameText and returning the first match. For attributes there is already a name-to-start index. When a value changes length in place, the change is recorded as an (at, by) pair in FIndexShifts. Each look-up applies all the pending pairs, and FoldShifts rewrites every start once the list grows. So a look-up costs time in proportion to the pending shifts, and every fold touches the whole index. For a long text where every value gets rewritten, that adds up.

For the shifts I will use the fact that the index survives only two kinds of change: an attribute appended at the end, and a value changed in place. Either way the order of the indexed starts never changes. Each name can therefore keep its start as it was when indexed plus its ordinal, meaning the rank of that start. A length change of the attribute with ordinal k moves everything after k. A Fenwick tree of shifts, keyed by ordinal, then gives a name's current start as its indexed start plus the prefix sum below its ordinal, at O(log n) for both update and query. For this to work, IndexShifted has to take the changed attribute's name so it can find that ordinal. An appended attribute gets the next ordinal, which means the tree has to grow with the index.

For children I will add a map from the case-folded key (AnsiCaseKey) to the first child with that name. Lists shorter than 16 keep the plain walk. The map is built lazily. Before it is built, the value budget is checked against an estimate of its size, and what it holds is added in Counted. Because emplace keeps the existing entry, duplicate names leave the first child in place. Linking a child at the end extends the map. Linking anywhere else, Unlink and AdoptList drop it. A renamed child can change which child comes first for either its old or its new name, so SetName has to notify the parent, and the simplest correct response there is to drop the map. The script's FINDITEM currently calls Add and then SetName. The rename would throw away the map on every append, so it should append through FindItem with the name already set. I still need to check that FindItem does exactly that.

Tests should cover three things. First, random shorter and longer value updates mixed with appends and names the index cannot hold, such as names containing a blank: every value read back, and the full text, must match a plain list. Second, after each random append, insert, delete, rename, move, Assign or Clear, Find must agree with a walk, using case pairs and accented names. Third, the existing growth check should show the attribute updates stay flat.